The CD source takes the program's text rules through its constructor, as a bundle of function pointers that the main window and the tests must assemble. It also falls back to bare numbers and a generic drive label when a pointer is missing. Every caller should be able to construct it with no arguments, and drive labels, track times and total sizes should always come out in the program's one standard format.

Right now `CCDROMAcc` holds a `TextRules` struct of three function pointers, `driveLabel`, `trackTime` and `megabytes`, copied into `m_rules` in its constructor. `Refresh`, `FillRows` and the total-size display each test the pointer and fall back to a plain number or to "CD ドライブ (X:)" when it is null. The header comment says the rules live with the destination side. The test fixture already builds them from `DriveLabel`, `FormatTrackTime` and `FormatMegabytes`. So the indirection only adds a way to get unformatted output. I'd rather move those formatters into a shared `ui/text/TextRules.h` and call them directly. That way there is a single format and no null checks.

So I am dropping the struct, the member and the constructor argument, and `CCDROMAcc` gets a default constructor. The fixture's `Rules()` goes, and so do the `Rules()` arguments in `StartPlayer` and `StartFakePlayer`. The path helpers `FolderOf`, `FileNameOf` and `ExtensionOf` leave `CRipFolderTree` for the same shared text header. Their callers in `EarlierRips`, the set-aside code and the tests move to them, and `FolderOf` gains a second argument, passed as `true` at these call sites. Whoever creates the source in the main window probably needs a look too. The audio-CD relabelling after `DriveLabel` stays as it is. The tests should pin down that combo entries, track lengths and the total size still read exactly as before. The folder walk-up in the job-folder test should still reach the music folder.